When I enter a new map size that turns out to be too large for memory, I get the "too large" error, but the New Map dialog is already gone and what I typed is lost. After that error, the dialog should stay open with my values so I can correct the size. The map being edited should still be left untouched.

Right now Shell::newMap calls runNewMapDialog, which returns an optional MapSize only after the dialog has closed. Only then does newMap try map::Map::create. A std::length_error or std::bad_alloc leaves fresh empty, and the code shows kMapTooLarge and returns. The old map survives, but the dialog has already been dismissed, so the user has to reopen it and type everything again. The cause is that the size is checked after the dialog is gone.

I want the dialog to ask the shell whether a size works before it closes. So runNewMapDialog will take a callback with the MapSize. The callback attempts the creation, shows the error and returns false to keep the dialog open, or calls replaceMap and returns true. Validating the numbers inside the dialog itself isn't an option, because only an actual allocation tells us what fits in memory. runNewMapDialog's declaration and its implementation need to change to match. I still need to check that cancelling the dialog never calls the callback. A test should check that an oversized request produces one error, leaves the current map unchanged and keeps the dialog open, and that a later valid size replaces the map.